Escape on the main menu's buttons is guarded so that the press which closed a page or skipped the logo does not quit the game. The guard counts frames, though: "half a second" holds only at 60 frames a second. It is longer on a slow machine and shorter on a fast monitor. Any early press also restarts the wait, so someone pressing Escape about once a second on a slow machine may never be able to quit. The guard should last half a second of real frame-clock time at any frame rate. An early press should be ignored without restarting the wait. A held Escape should start the wait only when it is let go.

Today `menuButtons` keeps `buttonsSettledFrames`, a count of frames in which the buttons have shown with Escape neither pressed nor held. Escape quits only once that count reaches `MAINMENU_ESCAPE_SETTLE_FRAMES`, which is 30. Any frame with Escape pressed or held sets the count back to zero. `runMainMenu` and `mainmenuPagesReset` also zero it, as does any frame where `MM_MODE` is not 1. The header calls 30 frames "half a second at the loop's pace", but the loop's pace is whatever the monitor and machine allow. At 20 frames a second the guard lasts a second and a half, and at 144 it is about a fifth of a second.

The reset on every press is the second problem. A press during the wait is ignored, which is right, but it also starts the wait over. On a slow machine, a player who presses once a second against a 1.5-second guard never reaches it. I want the guard measured in milliseconds of the frame clock through `frontendTicks`, which the logo already uses for its four seconds and which tests can replace via `frontendSetTickSource`. The constant becomes `MAINMENU_ESCAPE_SETTLE_MS = 500`.

I could simply timestamp the last Escape and keep the reset-on-press rule, but that keeps the "never quits" trap. Instead I record the tick at which the buttons first show, in `escapeUpSince`, and quit on a press once `now - escapeUpSince` is at least the settle time. Later presses do not move that start. The one case that still has to push it forward is an Escape that was already down when the buttons appeared, the press that closed a page and is still held. So on the buttons' first frame I note whether Escape is held, in `escapeHeldOver`. While it stays held I keep moving the start to the current tick, so the wait begins when the key is let go. `buttonsShown` replaces the counter in the three places that reset it. Unsigned subtraction keeps the comparison correct across wraparound.

The edge cases I care about are a press in the very first frame, the last frame before 500 ms against the first frame at or after it, and a held key with SDL repeating key-downs every frame. I also need an early press followed by a later one: 0.2 s then 0.6 s, and 0.4 s then 0.5 s. In both, the later press must quit, which shows the wait was not restarted.

For the tests, `step` should move the fake clock forward by one frame at a chosen rate. It has to carry the fractional milliseconds, since 1000/144 is not whole, so the ticks a frame sees match a real frame clock. Helpers are needed to convert a duration into a frame count, and to idle until the next pass is the first one at or past a given time since a tick (or the last one before it). With those, I run the settle cases, the held-then-released case and the quick double press on every page at 20, 60 and 144 frames a second, and the logo case at 60. The old frame-count tests go.

The GL startup test uses the engine's own clock. It has to switch back to that clock with `frontendSetTickSource(nullptr)` and turn the settle time into frames using the fixed step of its environment. That step is probably 16 ms, but it needs a check in the GL environment file. The header comments on the tick source and the guard need updating to match.